When an upload fails, its row in the upload list only says "Failed!" in red. It gives no hint whether the connection dropped, the service timed out, sign-in was refused, the movie file could not be read, or the service rejected the upload. Users can't tell whether a retry will help. The row should name the cause after "Failed!" whenever it is known.

Today, in updateControls the failed branch shows only redText(tr("Failed!")) next to the retry link, whatever went wrong. The task now reports a failure cause, set by the chunk code for refused sign-ins, timeouts, lost connections and error statuses. The widget should turn that cause into a short translatable sentence. I will put the mapping in a static helper taking an int, declared in the header, so the text can be checked without building a row. Unknown or unmapped causes give an empty string. In that case the label stays exactly "Failed!", with no trailing space, so nothing odd is shown when the cause is not known.

The cause is appended after the red span as plain text, separated by a single space. Only "Failed!" stays red. The dialog test should pin the exact label for a storage refusal: the red "Failed!" span, then " The service refused the upload." The retry link must still be present.